When the sector boundaries are changed while lap figures are still being worked out in the background, the sector table can end up pairing the new boundaries with sector times that were computed from the old ones. The table should always show the boundaries its sector times were actually measured against.

Today `lap_tool_figures_later` reads the boundaries from `lap_tool_settings_` and the config image on the calling thread. It moves them into the async task, which builds the sector table from them. `refresh_lap_tools` then asks `lap_tools::sector_boundaries` again at display time and hands that fresh result to `show_sector_table` alongside `figures.sectors`. If the settings or config changed in between, the two disagree. It also repeats work that was already done.

Re-reading the settings more carefully at refresh time cannot fix this, because the sectors were measured against the earlier values. So the boundaries the task used should travel with the result: `LapToolFigures` gets a boundaries field, probably declared next to `sectors` and `stats`, and refresh reads it. The lambda becomes `mutable` so the captured vector can be moved out. I compute the sector table into a local before moving the boundaries, so the order is plain to the reader. The deferred launch path runs the lambda at `get()`, but the boundaries were already fixed when the call was made, so both paths behave the same. A test should change the boundaries after the figures are requested but before they are shown, and check that the shown boundaries are the requested ones.